When a skin's client rectangle reaches past the edge of its picture, the computed non-client frame widths come out negative. Any side where the client area overruns the picture should get a zero-width frame instead. Separately, dialogs need a helper that centres a window of a given size on a monitor's area.

SkinNonClient today takes the left and top margins directly from clientrect.Left and clientrect.Top, and the right and bottom margins as picW minus clientrect.Right and picH minus clientrect.Bottom. A skin whose client rect has a negative origin, or extends beyond the picture width or height, therefore yields negative frame sizes. Whatever consumes those sizes would then shrink or misplace the window. The fix is to clamp each of the four sides at zero independently with std::max, so a frame that cannot exist on one side does not affect the other sides. I'd rather not reject or normalise the whole rect, because that would change valid sides too. The file needs <algorithm> for std::max, which is probably already included, though I should check.

I'm also adding MonitorCentre. It returns the top-left point that centres a w by h box in a TRect, using integer halves of both the area size and the box size. Tests should cover a client rect overrunning each side separately and confirm the result is zero there while the other sides keep their normal values. Another test should check the centring arithmetic on an offset monitor rect with odd sizes.